The list editor shows some of its messages in English whatever language is chosen. This covers the rename prompt, the play-order label and its up/down button tips, the "not a picture" reason, and the warnings about deleting or renaming a list that the game plays or a file that lists use, including the activity names in them. These should come from the chosen language's texts like the rest of the editor, so non-English users see one consistent language.

Right now several CEditorMessages helpers are static and return hard-coded English. Those are renamePrompt, playOrder, playEarlierTip, playLaterTip, notAPicture and nameFault. An anonymous activityNames() indexes a Latin-1 table of menu names, and the played-list and used-file warnings are QStringLiteral sentences. Being static, none of them can reach texts_, which is the only thing that knows the language. So I make playOrder, notAPicture and nameFault non-static and const, drop renamePrompt, playEarlierTip and playLaterTip, and add a private text() lookup into texts_. activityNames becomes a private member that maps activity 1..6 onto consecutive entries starting at EditorTexts::ColourRings, so that text enum has to keep those six in order.

Callers follow from this. The dialog and CMediaColumns go through their messages_ instance. The arrow-button tips move into CEditorControls::showLanguage, so they change when the language changes. The platform's askNewName gets the prompt as a parameter, which drops CDesktopPlatform's dependency on CEditorMessages, and the test platform's lambda gains that argument. Tests should check that the prompt, tips and warnings follow the chosen language, and that activity numbers land on the right names.